Routing a key press or release to the engine currently works only inside the form. It has its own table of engine member pointers keyed by its key-binding action, and the tests cast between button and key-action enums to drive the engine. The engine should expose its seven controls directly, so that the form, the recorder harness and the gamepad tests all reach them the same way. PAUSE keeps acting only on its press.

Right now TForm1::control looks up a KeyRoute in kKeyRoutes. That table maps each KeyAction to a pair of Engine member pointers, Inp_*_down and Inp_*_up, with a null up pointer for PAUSE. The form invokes the pointer itself and returns early when it is null. So the knowledge of which Inp_ operation a control reaches sits outside the engine. The tests reproduce it through press_button/release_button and through static_casts between Button and KeyAction. I want the engine to own this. I'll define a Control enum, with a count and a has_release predicate, next to TimerId. Engine then gets press(Control) and release(Control), backed by a constexpr table of the same seven routes in binding order. KeyAction becomes an alias of Control, and the key counts derive from kControlCount, so the binding order and the routing order cannot drift apart.

Releasing PAUSE must stay a no-op. The engine checks for a null up pointer, and the form checks has_release before it bothers the tap. That keeps the tap from hearing of a release that reaches nothing, as it does today. Tests should confirm that tapping each control still drives the same Inp_ pair, and that a PAUSE release changes nothing and is not reported. Other callers of press_button and release_button probably need a look.